The kalp index command has no entry in the output catalogue. Its files cannot be chosen by the usual export options (csv, json, plot). They are not listed among the files KALP may write, and nothing says what each one holds. Index output should be described and selected the same way run and sweep output already are.

The catalogue header today declares run and sweep outputs, each with a name, a description of what it holds, an Ask that decides whether the export options want it, and a function that forms it. outputnames and outputholds only know those two tables. The index command forms its files from an index view that the report layer builds, so neither the run record nor the sweep record fits. I'll add a parallel IndexOutput record whose whole function takes a const IndexView&, forward-declared so this header doesn't pull in the index report. Its list gets an accessor as the others have, and two more.

outputnames has to append the index names after the sweep names, and outputholds has to search the index table after the sweep table before it falls back to "". A test should check three things. The index names appear in outputnames. outputholds returns the right text for one of them. askedindex with no export options gives only the plain entries, which is probably none, since every index entry is csv, json or plot.